The server loop publishes its io_context to shared state and has to withdraw it again by hand on every exit path. When an exit path misses the withdrawal, a stale pointer to a destroyed io_context is left behind. Withdrawal should happen automatically however the try block is left.

Inside the try block, run_servers creates a local boost::asio::io_context, calls state.publish(&io_context) and returns early if that fails. It then calls state.withdraw() by hand, once after listener.run() returns and again at the top of the catch block. This depends on every exit being covered. Any new early return, or an exit that skips both of those sites, would leave state holding a pointer to an io_context that has already gone out of scope. Having the withdrawal in two places is also easy to get out of sync.

I'll put publication in a small RAII guard, published_io_context. It takes state and io_context, publishes in its constructor, reports success through a bool conversion, and withdraws in its destructor only if publishing succeeded. I'll declare it right after the io_context so it is destroyed first, and then remove both manual withdraw calls. Because the guard is destroyed during unwinding, withdrawal now happens before the catch body runs, which is earlier than before, when it ran only after the io_context had already been destroyed. A test should confirm that state is withdrawn after a normal return, after an exception, and not at all when publish fails.